The pending-change markers on the parameter form do not always agree with what the tester would actually store. The form works out a field's stored form with its own rule: it pads blank-reset texts to their width and compares lists by index. That rule lives apart from the code that prepares a parameter document for the tester, so the two can drift. When they do, a field may be flagged as pending when writing it would change nothing on the tester, or a real difference may go unflagged. The markers and the count should follow the same stored form the tester uses.

Today `refresh` reads the `fields` object from both `m_tester.testerState()` and `m_tester.document()`. It then walks every control that has a field and is not a Display, and compares the two values through the local helper `stored`. That helper reduces a list value to its `index`. It pads a text whose reset is `Controls::Blanks` to `maxLength` with spaces, and passes everything else through unchanged. So this file carries its own copy of the tester's storage rules, and only part of them: the padding and the list reduction. Any other normalisation the document applies on the way to the tester is missing here.

The cause is that second copy of the rules. `ParameterDocument::asStored` already turns a document into its stored form, so I want both sides to go through it and then read `fields`. The only thing left locally is that lists compare by index, because the item text is just for the reader. Whether `asStored` leaves list values as objects needs a look. Keeping the index reduction costs nothing either way. I prefer this to patching `stored` with more cases, because any patch would drift again the next time the stored format changes.

The `compare` guard stays as it is. It still asks whether parameters are loaded and whether the tester's raw `fields` object is non-empty. It tests the raw state, not the converted one, so an empty tester state still means nothing is marked. A field that is missing on one side yields an undefined value. That undefined value differs from any real value, which before held only for fields that are not blank-reset texts. The early return when nothing is loaded and `m_count` is zero is unchanged.

The constructor already filters the editable, non-Display field controls in order to connect their widgets. I'll record them in a `QList<Control>` member so that `refresh` reuses that exact set instead of repeating the filter. This means the header needs `QList` and the `Control` include.

A test should pin down three cases. A blank-reset text that differs only by trailing padding is not pending. A list whose item text differs but whose index matches is not pending. A genuine value change is pending and raises the count.